When the command-line repair tool saves a damaged sheet as .xls, any cells whose records name a column past IV cannot be stored, because an .xls holds only 256 columns. Today those cells vanish without a word: the status line on standard output just says "Saved" and lists the results, so a script or user has no idea data was dropped. The wanted outcome is that a saved .xls that could not hold every cell says so on its status line, giving how many cells were left out beyond column IV. Saves that lost nothing should look exactly as before.

Report builds one tab-separated line per source. Its fields are the status, the source and every output that is not empty. For anything other than "Saved" it then appends the reason as the last field. A saved source gets nothing after its outputs, and main has nothing else to pass. Both paths go through Report: the single-source path with an XlsRepairResult, the multi-file worker with an XlsRepairFileStatus. So the count of left-out cells has to reach the printer through both. Each of those structs now carries a note string, filled from the process-wide left-out counter that the save pass now keeps. The counter is reset at each Save and bumped per sheet by what CountCellsBeyondGrid returns.

I add a note parameter to Report and print it as an extra trailing field only when the status is "Saved" and the note is not empty. A failed or skipped line keeps the reason as its last field, which the header comment promises. A saved line without losses is unchanged, so existing parsers of clean runs see nothing new. I considered folding the count into the messages vector on stderr instead. But the point is for the machine-readable line to carry it, and stderr is only there to explain. The header comment documents the optional NOTE field and its "left out: N cells beyond column IV ..." wording.

Edge cases: the note is only meaningful for an .xls result. The repair side fills it only when that save succeeded, and in the worker only when every row saved and there was exactly one. So an .xlsx or partial save should leave it empty; passing an empty string through Report costs nothing. A test should pin down that the count is per distinct position: a repeated position counts once. Column IV itself is kept, and a narrow file produces no note.